The sensor simulator can corrupt, delay or cut short an answer, but it cannot test two harsher line conditions. One is a line that spews garbage nonstop or in a very large burst. The other is a device that answers so slowly that each byte arrives a second after the last. I want control commands to start and stop both. The flood should be either a fixed byte count or endless, and requests must keep being served during it. The output should report what was sent. This lets us check that the master survives megabytes of noise and byte-by-byte answers without choking, stalling or flooding its own log.

Today the simulator's loop polls three descriptors: stdin, the data descriptor and the listener. It waits with a timeout taken from the outbox alone, so with an empty outbox it blocks indefinitely. Every answer leaves through sendDue, which calls send for the optional noise and then for the frame. Each of those goes out in one piece. Nothing can keep the line busy apart from answering, and nothing can slow the bytes of an answer. The only faults are in Faults: a wrong slave, an exception, a short read.

A flood of random bytes must not block the loop. If I wrote a gigabyte with plain blocking writes from the control handler, stdin and requests would go unserved until it finished. So the flood becomes a small object holding what is left to send. I ask poll for POLLOUT on the data descriptor only while the flood is pending. When the descriptor is writable, the flood writes as much as it takes at that moment. It fills a 64 KiB chunk from a fixed-seed mt19937, which makes runs repeatable. It stops at the first failed write. Treating a write that returns zero or less as "full for now" probably depends on the data descriptor being non-blocking. That still needs a look in the transport. A finite flood reports its total once the last byte is out, as "flooded N". An endless one never reports and runs until "flood off". The count is bounded by parseInt at one billion. Answers sent during a flood simply interleave with it, which is the point: the master has to pick frames out of noise.

Drip is a mode, not a one-shot fault, so it lives in Faults next to the others. I route sendDue through a new queue step. Without drip it sends at once as before. With drip it appends the bytes, noise included, to a byte deque and says "drip HEX". The first byte is due a second after the deque was empty, and each later byte a second after the previous due time. dripDue writes one byte per loop pass when it is due. pollTimeoutMs must now wake for whichever comes first, the outbox head or the next drip. Otherwise the loop would sleep forever with bytes still waiting. The slave and baud changes in sendDue still apply right after queueing. So while dripping, a new address or rate takes effect before the reply has actually left. I note that rather than rework it now.

Edge cases come from state that outlives a connection. On disconnect in serveRequest and on unplug I must clear the drip queue and stop the flood, just as the outbox is cleared. Otherwise a reconnecting client would receive stale bytes. dripDue returns without popping when there is no data descriptor. Turning drip off discards what is still queued instead of bursting it out. The help and output sections gain the new commands and the "drip" and "flooded" lines.

On the master side, a flood turns every skipped run into a huge discard report. ModbusRtu therefore keeps only the first 64 bytes of a run plus its full length, and frameDiscarded carries that length. signOfLife now names the slave and fires only for a timely answer to this master's own request. That way a late dripped answer does not count as life. Callers of both signals need updating.

Tests should cover several things. "flood N" must deliver exactly N bytes and print "flooded N" once, while a request sent mid-flood still gets answered. "flood on" then "off" must stop the output. Under drip, consecutive bytes must arrive about a second apart, and the "drip" line must show the whole frame. Unplug or disconnect must leave neither a drip nor a flood running. On the master, a large flood must yield discard reports capped at 64 bytes with the true length.